Movies whose frame actions call stop are treated as if they loop. The player cycles back to the first frame, and rendering never holds on the stop frame, though real Flash players rest there. I want the timeline to record which frame first stops the movie. Playback and rendering should then hold on that frame instead of wrapping around.

Today SwfTimeline only records display lists per frame through showFrame, and DoAction tags are skipped entirely. A movie that ends in a stop action therefore loops in the player widget, because advanceFrame wraps with modulo frameCount. I'm adding a stopAtThisFrame call that the reader makes when a DoAction tag contains a stop action. It records frameLists_.size(), which is the index of the frame the next ShowFrame closes. It keeps only the first such frame, so a later stop doesn't override an earlier one. I'm storing an optional rather than a sentinel, so that "loops" stays distinct from "stops at frame 0". This is a header-level accessor next to frameCount-style state, and it keeps the timeline the single source of truth.

Other pieces have to follow. The renderer should ignore a stop frame beyond its played frame count. The widget should stop its clock when it reaches that frame. The render command should map requested frame numbers through playedFrame and widen the range of frames it accepts. The play action should not count as a stop. A test should cover no actions, a stop in the last frame, a stop in each of two frames (the first counts), play alone, and a stop that follows an action carrying data. It should also check that a truncated action is reported as a format error.